Cursor files (.cur) are opened through a path that has no way to learn the grey the view paints behind pictures. A cursor strip's empty cells therefore always get a fixed grey, not the one the user has chosen for the background. The view already knows its current background grey, so the empty cells of a cursor strip should follow that choice. Opening a file or raw bytes should let the caller pass that grey through to the cursor reader, and other formats should behave as before.

Today OpenPictureFile reads the file and hands the bytes to OpenPictureBytes. That function picks a ReaderKind from the path, deals with media and mis-named JPEGs, and then calls ReadWith. ReadWith builds the reader with MakeReader(kind) and retries with the PictureObject reader when the first reader reports Unsupported. Nothing on that chain carries a background value, so the cursor reader can only use its own default. The cursor reader is the one that leaves empty cells in a strip, and those cells should match the grey the view is painting.

I will add a uint8_t cursorBackground parameter to OpenPictureFile, OpenPictureBytes and ReadWith, and hand it straight down to MakeReader. MakeReader gains the same parameter with a default of kIconBackground, so existing callers that do not care still compile and keep today's look. Only the Cur case uses the value, passing it to the CCurToBmp constructor. Threading the value through the call is better than having the reader read the view's global grey on its own, because the imaging layer stays free of view state. The value also needs to survive the recursive fallback in ReadWith: the call for PictureObject has to pass it along even though that reader ignores it. That keeps the fallback path consistent.

On the caller side, ImageView::OpenByType passes BackgroundGrey() loaded with relaxed order, which is enough for a single read taken at open time. Any other caller of OpenPictureFile or OpenPictureBytes still needs a look, since those two functions have no default in this file. A test should open a multi-image cursor with a non-default grey and check that the empty cells carry that grey. It should also check that other formats are unaffected.